When encoding a script fails, the command-line tool only says that the script could not be encoded into the target file. It never says why. Build machines see only standard error, so the message should also give the cause of the failure, for example a file that cannot be read or written.

EncodeCommand calls EncodeScriptFile with the source and target paths from the arguments. If that returns false, it prints the application name and both paths to stderr and returns false. No window is shown, because this runs on build machines. The cause of the failure is lost inside EncodeScriptFile, so whoever reads a build log has to guess whether reading, encoding or writing went wrong.

I am passing a QString pointer into EncodeScriptFile so it can fill in a reason, and I append that reason after a colon in the existing message. An output parameter keeps the bool return, so other callers are probably unaffected if the parameter is optional. Its declaration and every return path still need a look, so that each failure sets reason. Otherwise the message ends in an empty ": ". A test should run the encode command with an unreadable source and with an unwritable target, and check that stderr names a cause.